The firmware should show its console text on the Lynx screen alongside its drawing, but today it fills the screen with the paper colour only just before the first drawing. That wipes out everything printed up to then. The screen should instead be cleared once at start-up, in the starting paper, and afterwards only by CLS. PAPER should take effect at the next CLS, and PLOT and LINE should clear nothing. That way the prompt and earlier output stay visible under the picture.

Right now the firmware clears the screen lazily. The first PLOT or LINE triggers a single plat_cls in whatever paper is in force at that moment. So "paper 1" followed by plots leaves the screen in colour 1, and cls_calls is 1 after that boot. If nothing is drawn, the screen is never touched: in the out-of-range test the host screen keeps its 0xEE fill, with no cls call. That worked while the screen held only drawing. Now that text is printed to the screen in the ink, a clear on the first drawing would erase the banner and every line printed before it.

I'll clear the screen once when the firmware starts and leave the first-draw clear out entirely. The alternative would be to keep the lazy clear and redraw the text after it, but that still lets a PAPER typed before the first drawing repaint the whole screen. That behaviour is exactly what should stop. Under the new rule, PAPER only records the colour, and CLS uses it. Plat_cls also puts the next printed text at the top left.

The unit tests need new expectations. In the first boot, cls_calls is 1 and every pixel except the two plotted dots is colour 0, the starting paper, not 1. In the second boot, cls_calls becomes 3: one at start plus two CLS commands. The final screen is still all colour 4, since that CLS covers the dot. In the out-of-range cases, the only clear is the one at start, and the screen stays entirely colour 0.